The project-conversion logic for reading, trimming and saving a work file lives inside the TV2P7Dlg dialog. As a result it cannot run or be tested without constructing the UI, and its messages go through the dialog. The wanted outcome is that loading, trimming, macro handling and project writing work without a dialog. Their message rows and data version should be tied to the conversion's own context, and the dialog should only present results and error boxes.

Right now writeProjectFields, writeMacroList and readMacroList are TV2P7Dlg members. readMacroList reports the over-limit warning through the dialog's addMessage. The loader in the same family opens a QFile, pops a QMessageBox on failure and drives ui->m_progress directly. Anything that wants to exercise these stream routines needs the whole dialog and its generated UI. That is the coupling I want to break.

I'm moving these methods onto a non-UI ConversionProject class that owns a ConversionContext, mContext. Messages will go through mContext.addMessage. The open failure and the unsupported model message become hooks (showOpenFailure, showUnsupportedModel) that a UI can fill in. I'll split loadAndTrimProject so a QIODevice overload does the real work, which lets tests feed an in-memory buffer. Contexts form a chain where the newest is current, and code deeper down calls reportMessage or DataVersion::current(). So every public entry point, writeProjectFields and the device-based load among them, has to open a ConversionContext::Scope on mContext. Otherwise an older project's messages and version would go to whichever context was created last.

The other files follow the same rename: control removal, which also switches its tr() context to ConversionProject::tr, the archive container, and the loader's includes. The context test should pin down that a Scope on an older context makes it current, that DataVersion reads its version, that a reported row lands only in that context, and that the newer context is current again once the scope ends.